Three benchmark programs (the traffic one, the capture one and the traffic-tools one) each build their own two-panel conversation by hand. Each sets up a hand-moved clock, two panels and a fill loop that alternates frames between them until both have shown enough bytes. The copies have already started to drift: one leaves out the wall-clock date comment, and another has its own stepping. I want them to share one way of feeding a conversation, so the benches keep producing the same traffic and a fix or change to feeding lands in every bench at once.

In this bench, main keeps a local nowUs with a fixed wall offset and builds an ArrivalClock from them. It then gives both panels' receive() that clock, builds a 64 KiB byte pattern, and loops over n until both shownSize() values reach total. Each step advances the clock by 25000 µs. Odd n goes to right and even n to left. Each frame is either a modbus poll or a slice of the pattern whose length is 8 + (n*37)%248 and whose offset is (n*131)%60000. The capture and tools benches repeat the same skeleton. The tools bench steps by 5000 or 20000 µs and advances the clock after the fill, so the step has to vary with n and the clock has to stay reachable afterwards.

I'll use the shared bench::Conversation from bench/conversation.h. It is driven by fill(total, step, frame), where step and frame are callbacks that take n. It also offers patternFrame(n) so that this bench and the capture bench do not each rebuild the pattern, and it exposes left, right and nowUs. Here the step is a constant 25000. The frame callback picks between the modbus call and talk.patternFrame(n) on polls, with the same modbus arguments as before. Binding references left and right to talk's panels keeps the printf and everything after it unchanged.

The traffic must come out as before: same alternation, same stop condition, and patternFrame must reproduce the old slice arithmetic. Otherwise the numbers stop being comparable between runs. The frame callback captures talk, so patternFrame has to be callable while the fill is running. The tests are doing the same kind of deduplication separately, with shared FedPanel and hex helpers. For checking, I'd compare the printed byte and frame counts before and after for both the raw-pattern and the polls modes.